The designer page can plot only the follower's lift over one turn, because the turn data it gets holds just the contour's largest radius and the lifts at the table's angles. Users also want velocity, acceleration and jerk curves for the same design, taken from the same sampler as the table so the plots match the table. The law list the page builds also needs to cover the laws a motion segment accepts, with their proper titles, and to say which of them take a shape, so the page can offer the right inputs for each law.

Today designerTurn resets turnValues to one zero and builds a TurnPoints sampler from the design file and scanAngles. For each j below 360 · perDegree it appends point.s and raises the first entry to the largest hypot of the contour point. It returns the number of values after the first, and a design that fails to load gives zero. So the page can draw the lift and nothing else. The CamPoint from turn.at already carries ds, dds and ddds, and those derivatives are exactly what the page is missing.

I will return the three derivatives along with the lift. One option is to interleave them, four values per angle. Instead I will keep one block per quantity, each count long: the lifts first, then ds/dθ, then d²s/dθ², then d³s/dθ³. The JavaScript side can then take each curve as a contiguous view at offset 1 + k·count, and the lift block stays where it is now. I size the vector once to 1 + 4·count and write by index, using size_t arithmetic for the offset. The return value is still the number of angles, so it becomes (size − 1) / 4. The failure path keeps working because assign(1, 0.0) gives size − 1 = 0, which returns 0. The derivatives are per radian of cam angle, as CamPoint gives them, and the comments above designerTurn and designerTurnValues must say so. They must also say that the value is a count of angles, not of doubles.

For wordsJson, the law list currently runs to LAW_COUNT and takes its titles from lawName, the curve library's view of the laws. What the page should offer is the set of laws a motion segment accepts, so I loop to SEGMENT_LAW_COUNT, take titles from segmentLawName, and add a takesShape entry from lawTakesShape next to takesPoints. That needs the segment_law header. LAW_WORDS is still indexed by the same law number, so I need to check that it has at least SEGMENT_LAW_COUNT entries in the same order. Otherwise the loop reads past its end or pairs names with the wrong titles.

Elsewhere, the comment describing the words JSON lists only name, title and takesPoints per law and should gain takesShape. The page's script has to read four blocks instead of one from the pointer, using the returned count, and it has to use takesShape when it builds the law inputs. The script probably also needs new plots or a chooser for the three derivative curves.

A few edge cases. perDegree sets count directly, and 4·count as int must not overflow, which is far off for any sensible resolution. If an exception comes after the resize, for example from turn.at partway through the loop, the catch resets the vector to one zero, so no partly filled blocks leak out. The largest radius is computed exactly as before.

A test should pin down that designerTurn returns 360 · perDegree for a valid design. The first block must equal the lifts the table's s column gives, and blocks two to four must hold ds, dds and ddds at the same angles. A central difference of the lift block over the angle step in radians should roughly match the ds block. A refused design should return 0. For the words, a test should check that the law array has SEGMENT_LAW_COUNT entries, each with takesShape set as lawTakesShape says.